The full-download benchmark at 19200 baud reports line_ratio for the whole run and page_ratio for the page loop alone. It never says how long the preparation took. The gap between the two ratios hints at the preparation's cost, but only indirectly. I want the benchmark to report, in seconds, how long it takes from the start until the first page arrives, so that preparation cost can be read directly and tracked.

fullDownload already records `start` and `firstPageAt` on the same clock. It uses them to fill fakeSeconds (start to end) and pageSeconds (firstPageAt to end) in RunFigures. The span from start to firstPageAt is never stored. The comment on page_ratio says the difference is the preparation's waits, yet the only way to see them is to work backwards from two ratios that have different denominators. I will add a prepSeconds field next to pageSeconds, with a comment saying it runs from the start to the first page in, so it covers both the preparation and the first page. I will fill it from the same two time points as the other figures.

In BM_FullDownloadAt19200 I will expose it as a plain seconds counter, prep_s, rather than another ratio. There is no clear line-time baseline for the preparation, and an absolute time is easier to compare across changes. One edge case needs a look: if firstPageAt is still equal to start (no page ever arrives), prep_s is simply zero.